The archive currently has no way to pass results to the lab information system (LIS). We want every new measurement, and every later patient or comment correction, to go into a durable outbox. Each queued version carries its own control id and tracks whether it is waiting, acknowledged, or held for a person. Only one sender should ever work through that outbox, even if several processes share the database. If a sender crashes or loses its connection, another one must be able to take over without anyone tidying up by hand. This applies to both the Postgres and the SQLite backends.

In the Postgres backend the migration list currently has two schema steps. Step 2 is the quality control tables. The outbox has to land in both engines in the same position, so I am inserting it as step 2 and renumbering quality control to 3, with kSchemaVersion going to 3. The table stores one row per version of a measurement's message. UNIQUE(measurement_id, version) keeps a version from being queued twice. One index on (state, id) lets the sender take the oldest waiting entry, and one on (measurement_id, id) lets a listing find the newest version of a measurement. In Postgres I use BIGSERIAL and BIGINT where SQLite has INTEGER AUTOINCREMENT; the columns otherwise match.

The ISqlDb interface needs three new calls for the single-sender lock: TryLockSender, UnlockSender and HoldsSender. A lock row in a table would outlive a crashed sender and need stale-lock detection. In Postgres a session-level pg_try_advisory_lock does what I want, because the server releases it when the connection closes. The key is a fixed constant. I keep a held_ flag so repeated TryLockSender calls don't stack the lock, since session advisory locks are reentrant and would each need their own unlock. HoldsSender also checks PQstatus, because a dead connection means the lock is already gone.

Reconnection is the main edge case. The reconnect path calls PQreset, which opens a new session that holds none of the old locks, so held_ must be cleared there next to listening_. UnlockSender clears held_ first. It only sends pg_advisory_unlock if the connection is OK and idle in transaction status, because issuing a statement during a failed or open transaction would misbehave. If it skips the unlock, the lock goes away when the session ends. The unlock uses a literal SQL string with the same numeric key as kSenderLockKey, and the two must be kept equal.

The SQLite side uses an flock on a sibling file, which dies with the process. The archive layer queues version 1 on store and corrections on edits. Tests should check three things. First, a second connection's TryLockSender returns false while the first holds the lock. Second, the lock becomes available once the first connection closes or unlocks. Third, after a reset HoldsSender reports false. A migration test should also check that an existing version-2 database upgrades to 3 with the outbox table present.